The chart page's handlers are member functions of the one big application object. They read its form, run state, platform and catalogue through it, and they get hooked up through the shared wiring header. Because of this, the chart code can reach everything in the window, and it cannot be built or tested without the whole application. The chart page should become a separate piece that is handed only the controls, state and services it actually uses, and it should see the catalogue read-only. Its behaviour must stay exactly as it is: when it redraws, its read-out, its hints and its popup outputs.

Today every chart handler, from TabSheetChartShow and TC_ChartChange to the mouse handlers and the popup actions, is declared on App. The helper chartInput takes a const App and reaches through a.f, a.s, a.p and a.cat(). wireChart takes the App and binds each form event to a lambda that captures it. So the chart sees all of App, including the other subsystems' state. That is the coupling I want to remove. Other pages are already being split out of App the same way, with report, snapshot, property grid, steel quantities, life curve and corrosion table each getting their own handler objects. The chart should match them.

I'll move the handlers onto a ChartHandlers class with its own header. It holds references to the platform, the form, the run state, the catalogue and the handler trace. App builds it as a member, roughly chart{p, f, s, catalogue_, trace}. Inside the handlers, the names f, s, p and trace still resolve, so the bodies hardly change. The call sites change only in small ways: selectedSection(f, s) instead of the App member, and chartInput(f, s, p, cat(), section). I'm widening chartInput to take each piece separately rather than passing the handler object. That keeps it a free function that doesn't depend on the class, which makes it easy to test on its own. It needs only read access to the form, the state and the catalogue. It does call p.decimalSeparator(), and since I'm not confirming here whether that method is const, it takes Platform by non-const reference.

The catalogue matters here. App used to keep it in a std::optional and return an empty fallback until LoadCatalogue ran. A subsystem built at construction can't hold a reference into an optional that may be empty. So App is changing to store a plain Catalogue that starts empty and is assigned once on load. ChartHandlers can then keep a const reference from the start, and cat() returns it. Edge case: before the catalogue loads, the chart has to see the empty catalogue, just as it did before. The member has to be declared ahead of the subsystems in App so it is constructed before they bind to it. The header is set up that way, with the private catalogue_ placed above the subsystem members.

selectedSection used to be an App member. It now has to be a free function taking the form and state, which I'm taking from the section list handlers' header. I'll need to check that it really is exported there with that signature. The application texts, such as ApplicationTitle and OpenDesignTitle, move out of the App header into app_texts.h, so this file includes that header plus the catalogue, form, platform, trace and run-state headers directly. It no longer goes through app.h and wiring.h. wireChart becomes wireChart(form::MainForm&, ChartHandlers&). Its declaration and the place where App calls it both have to change to pass f and chart. The lambdas capture only the handler object.

Nothing about behaviour should change. TC_ChartChange still undoes the zoom, builds the series for the current tab, clears the subtitle when no section is selected, and invalidates the chart. Choosing a section on the input page still does not redraw the chart until its page is shown, its tab changes, or the units change while it is shown. I'll keep the file's comment about that and drop the opening lines that described the page, since the new header can carry that description.

For tests, the payoff is being able to build a ChartHandlers from a test form, a test state, a fake platform and a small catalogue, without an App. A test should pin down several things. Showing the page, or changing the tab, fills the series from the catalogue columns for the selected section. With no section selected, the subtitle stays empty. Moving the mouse over the chart sets TC_ChartLbl, and leaving the chart clears it. Print, EMF export and clipboard copy each reach the platform with the picture drawn without its shadow. Finally, a handler built before the catalogue loads should read the loaded data afterwards, which shows the reference follows the later assignment.